The plug-in's version (1.2.0, build 1) is hardcoded as byte arrays in this file. Each release needs a manual edit here, and this copy can drift from the version declared elsewhere in the project. The recorded version should come from the project's single version definition, so one bump updates everything. The build should fail loudly if a component can't be encoded.

Right now the file defines VERSION_MAJOR, VERSION_MINOR, VERSION_REVISION and VERSION_BUILD as four-byte little-endian literals spelling 1.2.0 build 1. A comment restates the number. Nothing ties these to any other declaration of the version, so a release bump has to remember this file or the state data reports a stale version. I want to include a version header, probably generated or kept by the build, that exposes BROLT_VERSION_MAJOR and its siblings. I'll build the arrays from those macros, which keeps the exact on-disk layout the rest of the file already relies on. That header still needs a check that it exists and defines all four macros as integer constant expressions.

Only the low byte is filled and the other three stay zero. A component of 256 or more would be silently truncated by the uint8_t initializer, or would trip a narrowing diagnostic depending on the compiler. So I'll add a static_assert that all four are below 256. That is simpler than splitting each value into four shifted bytes, and it matches current needs. A test should confirm the serialized version bytes match the header's values, for example 1, 2, 0, 1 in the low bytes with zeros after.